The short-column path of the drawn threshold search hides its main decision. The function that column answering calls for short columns first checks whether the column's passes would scan more cells than gathering it by slot costs, and if so hands the column to the slot path. Its comment therefore has to describe both strategies, and the slot path's comment only points back to it. I want the choice between scanning a copy and gathering by slot made visibly where columns are answered, with each path documented on its own terms. Results must stay exactly as they are.

Today `answer_column` sends a column with `rows <= kScanRows` and `passes <= rows` to `answer_short_column`. That function compares `rows * plan_.passes_of(c)` with `scan_.slot_cells`. If the product is larger it returns `answer_by_slots(...)`. Otherwise it copies the column with `copy_with_keys`, builds the model with `finite_short_column_model`, and calls `answer_by_scans`, which does the per-pass scanning over a span of values. A false result from any of these means nothing was answered, and `answer_column` falls through to the `BucketIndex` path.

The cost of this layout is readability, not correctness. The name `answer_short_column` suggests one strategy, but it holds a dispatch plus one of the two strategies. The slot path is reached only through it, and its comment reads "answer_short_column, for a column whose passes would scan more cells…", so it cannot be understood alone. The cost test that picks between scanning and slotting is the decision that matters for short columns, and it sits one call deeper than anyone reading `answer_column` would look.

I'll lift the test into `answer_column`. When `rows * passes <= scan_.slot_cells` it calls the copy-and-scan entry, otherwise `answer_by_slots`, and either result still gates the early return. The two entry points then mirror each other: same parameters, same false-means-unanswered contract. The natural name for the copy-and-scan entry is `answer_by_scans`, but that name is already taken by the inner routine that runs passes over a prepared span with a given `Gauss` model. I'll rename that inner routine `take_by_scans`. It takes cells rather than answering a raw column, which the new name reflects, and both the scan entry and the uneven-slots fallback inside `answer_by_slots` will call it. I considered leaving `answer_short_column` in place and only moving the test, but then the name would describe nothing the function decides. I also considered folding the copy into `answer_column`, but that would spread the `std::array` scratch buffers into the general path.

Behaviour has to stay identical, so I check the condition exactly. The old code went to slots when the product was `>` the limit, and the new code goes to scans when it is `<=`, so the boundary case `rows * passes == scan_.slot_cells` still scans. `passes` in `answer_column` is the same `plan_.passes_of(c)` the old function recomputed, and the guards `rows <= kScanRows` and `passes <= rows` still come first. A column with non-finite values or thresholds still returns false from either path and reaches the bucket index.

Beyond this file, the class declaration must drop `answer_short_column`, declare the new `answer_by_scans` signature, and rename the span-taking overload to `take_by_scans`. Any other caller of the old span-taking `answer_by_scans` still needs a look, since the same name would now mean the raw-column version and a mismatch would probably fail to compile rather than misbehave. I'll rewrite the comments: a short note at the call site saying short columns are scanned when their passes touch few cells in total (the threshold depends on the scan's build, via `scan_.slot_cells`), and otherwise gathered by slot. Each entry function gets its own full description.

Tests should show that answers are unchanged on both sides of the threshold, including a column whose `rows * passes` equals `slot_cells` exactly, which must take the scan route. They should also cover a short column with a NaN or an infinite threshold, which must still fall back to the bucket path with nothing answered twice, and the uneven-slots case inside `answer_by_slots` that still ends in `take_by_scans`.